The shared test fakes are harder to use than they should be. A test that needs one canned set of image properties for every URL has to write its own image service, because the common fake service can only build its properties from the file name. The fake watcher, pointer and save-recording code is split across two files and leans on friend classes and back-references. A pointer monitor also reaches back into its owner when destroyed, which goes wrong if the owner is gone first. The fakes should be self-contained, let a test fix what every property read returns, and just count rotation saves.

Today FakeImageService declares decodeWithReason, saveRotation and sourceFileOf in the header and defines them in the implementation file. The watcher and pointer fakes work the same way, with helper classes FakeWatcher and FakeMonitor befriended by their owners. FakeWatcherFactory keeps shared Watch records with an alive flag that the watcher's destructor clears, and it offers liveWatchers() to count the live ones. FakePointer keeps shared handlers, and each FakeMonitor holds a reference to its FakePointer and erases its handler from it on destruction. saveRotation appends the file name and quarter turns to a guarded list that savesMade() hands back.

The need that drives this is readProperties. It always builds an ImageProperties from fullSize and the per-name tables, so the metadata tests define their own FakeProperties service just to return one canned value, or none, for every URL. I want FakeImageService to cover that case. A plain std::optional<ImageProperties> member can't tell "no override" apart from "the read finds nothing", so I'll use a nested optional. If the outer one is empty, the current behaviour stays. If it is engaged, every read returns the inner value, and an inner nullopt means no properties. In readProperties the override belongs after the blocked-read wait, so blockProperties still holds reads back. With this in place the test's FakeProperties can go: it sets properties to a value, and calls emplace() for the engaged-but-empty case.

While I'm touching this, I'll make the small fakes header-only. The ownership then gets simpler with weak pointers. Each watcher or monitor object I return owns a shared std::function, and the factory or pointer keeps only a weak_ptr to it. When the returned object is destroyed, the weak_ptr expires and fire or move skips it. No alive flag, no friend class, and no destructor that reaches into the owner. That last part matters for FakePointer: a monitor destroyed after its FakePointer would otherwise erase from a dead vector. Both fire and move iterate over a copy of the vector, so a callback that installs or drops another watcher or monitor while being called doesn't invalidate the loop. Expired entries stay in the vector. That's fine for test lifetimes.

For saves, I'll drop the recorded list and keep an atomic saveCalls counter plus the savable check under the mutex. The quarterTurns argument is no longer recorded. liveWatchers() goes as well. Before I do this I need to search the tests for savesMade, saves and liveWatchers and rewrite any assertions that use them. That applies especially to any test that checked which file or how many turns were saved, since it will now only be able to check the count and the outcome. The old definitions have to come out of the implementation file at the same time, or the build fails on duplicate symbols. sourceFileOf moves inline and uses the u"file"_s literal, so I still need to check that the header has the Qt string-literal namespace available. decodeWithReason keeps its logic: it decodes, and on failure it looks up the reason, falling back to unreadable.

Because the header now implements these bodies, it needs the includes for QMutexLocker, std::shared_ptr and std::weak_ptr, and std::vector's deduction from a copy. Those probably come in already through existing includes, but I should confirm that rather than assume it.

For tests, the metadata test should show that a canned value, an updated value with GPS, and an engaged-empty override each give the expected rows, and that an empty override leaves the date lookup empty. A watcher test should check that after its returned object is destroyed, fire no longer calls it. A pointer test should check that destroying a monitor, even after its FakePointer is gone, is harmless. Rotation tests should assert on saveCalls.